vrtly's make and check read and hash every file one at a time on a single thread, so a large tree on fast storage takes far longer than it needs to. Users want to choose how many jobs run at once with -j N, -jN, --jobs N or --jobs=N. Without -j, a sensible number should be picked from the medium being read, and -v should report that choice on standard error. Standard output, the checkfile entries, the failure reports and Ctrl-C handling must stay exactly as they are with one job.

Today RunConsoleTask takes only the task kind and the operand. It builds a ConsoleWindow and a checkfile::DigestOnRequest, which hashes each file when the task asks for it. It then hands that digest source to checkfile::RunTask with either RunGeneration or RunVerification. Nothing the user types about parallelism reaches this point. Run passes command.Operand and drops the rest of the Command, including whatever options were parsed.

My plan is to pass the whole Command into RunConsoleTask. There I let a helper in cli/Jobs.h choose the job count from the task kind, the operand and command.Options.Jobs, which probably means the explicit -j value or, if there is none, a guess based on the medium. When command.Options.Verbose is set, that choice goes to stderr as a single line. The digest source then becomes a std::unique_ptr<checkfile::DigestSource> made for that count, so RunTask is handed *digests. This keeps RunGeneration and RunVerification unchanged. They still pull digests in order, and a multi-job source can read ahead on worker threads while output stays sequential. I prefer this to parallelising inside the tasks, because ordering, failure reporting and checkfile contents all stay in one place. One job should presumably still behave like DigestOnRequest, but I need to check how the factory handles that.

The read-ahead threads will call InterruptRequested, so the volatile sig_atomic_t flag has to become a lock-free std::atomic<bool>. Option parsing also has to accept every spelling of -j, which I still need to check in CommandLine. The tests should pin down that the same stdout and checkfile entries come out for -j 1, -j2 and --jobs=8 on a tree with failures mixed in (a held file, a broken link, a FIFO and a name a checkfile cannot hold). They should also cover Ctrl-C with several jobs, which has to give exit 130 and the abort message, and the -v line when -j is left out.